Today a reader cannot tell an append log that a running writer still holds from one whose writer was killed. Growing and truncating those logs also goes straight to the system, so tests cannot simulate a full volume or a failed truncate. Both should be observable and testable.

The calls table holds the system calls this code uses, such as openat, close, read and readdir. By default it points at the system's own functions, and a test can replace some of them. AppendLog::grow calls ::posix_fallocate directly and AppendLog::close calls ::ftruncate directly, so a test has no way to make either one fail. I am adding flock, posix_fallocate and ftruncate to the table. Then the writer can take an exclusive non-blocking lock in create, and a reader can try a shared non-blocking lock and treat EWOULDBLOCK as "a writer is alive". A killed process releases its lock, which is why I prefer a lock to a marker file. I am noting on the posix_fallocate entry that it returns the error number rather than -1, so fakes follow that contract.

I am also adding openat2, probably for the new held-folder code that resolves names relative to open folders. The C library does not wrap it, so the system entry calls it through syscall with SYS_openat2. Older kernels return ENOSYS, and callers still need a look to make sure they fall back. Tests should cover: posix_fallocate returning ENOSPC comes out as grow's Status; a failing ftruncate comes out of close; a second lock attempt on a live log reports the writer as held; and an ENOSYS from openat2 takes the fallback path.